Players of this map client have no way to pass maps to one another from the program. Today, taking in another player's explored labyrinths, handing a copy of your own maps to someone else, or saving the level on screen as a picture all mean working outside the program. Wanted: three commands in the File menu, placed just before Exit and set apart by separators: "Объединить с картами из папки...", "Экспорт карт в папку..." and "Сохранить уровень как рисунок...". Merging takes in what is new and keeps cells the player has marked by hand. The picture is the shown level as a PNG.

The controls struct holds one pointer per menu item, each with a comment giving its Russian caption and, for some, what it acts on. The File menu runs from "Новая вкладка" through Open, Save As and Properties, then the hidden print entries, and then Exit. buildMenus fills these pointers by object name. The need comes down to three more QAction pointers in that struct, declared in the same order as they appear in the menu: MergeMaps1, ExportMaps1 and SaveLevelPicture1, each nullptr until it is built. They go after PageSetup1 and before Exit1, so that the declaration order matches the menu.

In buildMenus, after the separator that follows the hidden print entries, I create the three items with item(), add a second separator, and then add Exit. I keep the naming pattern of the existing members, an item name followed by "1", and I give each a comment with its caption and a short note on what it does: merge another player's maps, export a copy of ours, and save the shown level as PNG. Re-aligning the comment column of the nearby lines is cosmetic only. The slot wiring, the folder prompts and the merge logic live elsewhere and still need writing and a look.

The test should pin down that the last six visible File menu entries are, in order: a separator, the three new captions, another separator, and Выход. Because the print items are hidden, the test must count only visible actions. Merging should take in cells that are new to us while leaving alone a cell we marked by hand, so a cell with Object 'd' stays 'd'. The picture command should save a PNG of the labyrinth currently shown.